Zoom to extents in a view window fits the model edge to edge, so the model's far edge lands one pixel beyond the window and does not show. Fitting a model 8 m wide into 800 pixels should put its left edge on the first pixel and its right edge on the last. Then the whole model, including its boundary lines, is visible.

Today zoomToExtents takes margins that default to zero. In the test, a model spanning 8 m across an 800-pixel window gets a scale of 0.01 m a pixel. That maps the right edge at u = 10 to pixel 800, which lies one past the last visible pixel (799). The base-map case has the same fault at 0.05 m a pixel for 40 m. The header says margins exist for pictures. For windows, I want one pixel kept free on each side by default, so I'm changing the defaults of marginX and marginY to 1 rather than special-casing the window path. Pictures that pass their own margins are unaffected, but any caller that relies on the zero default needs a look.

With a one-pixel margin the usable span is 798 pixels, so the scale becomes 8/798 and 40/798. The test should pin both scales. It should also check through viewToPixel that u = 2 falls on pixel 1 and u = 10 on pixel 799, since that is the point of the fix. The centre expectations stay the same, and the empty-model case keeps 0.05 m a pixel at the origin.